The sites window can open or restore a stored version of a site's clock table. It cannot show how that version differs from the table already in the editor. Users have to load a version blind and risk losing their current edits. They want to see the differences first, without disturbing the editor.

Today showSites builds a SitesWindow over the book, sets only its open callback to m_files->OpenSite, runs the dialog and then calls RefreshStatus. The window now has a compare callback next to open, and a button that enables whenever a history row exists. Until the editor side supplies that callback, the button does nothing. I wire it here because this form owns m_program.clockTable, the table the user is editing. I read the chosen version's clockImage into a fresh clock::ClockTable and never touch the editor's table, so nothing is replaced. Notices from ReadClockImage go through m_program.notices like other reads.

I then pass the result of clock::DiffTables to showComparison, titled with the site name and version number. I still need to check that showComparison handles the comparison view as I expect. Compare returns without accepting the dialog, so the user can compare several versions in turn. A clock image that reads only partly still gets a diff, with its notices shown beside it.

A test should pin down three things: the editor table stays unchanged after a compare, the window stays open, and the title names the chosen site and version.